Today the GUI upgrade on a card locks the card's download before the file dialog even opens. A user who cancels, or picks a file that cannot be read, has already touched the card. The file should be chosen and read first, and the card locked only once the upgrade actually goes ahead.

In the forced HID-download test on the TB610K, the device codes recorded at the moment the file dialog opens are 0x21 and 0x81. So the lock happens first and the file is picked afterwards. The workflow asks the front end both to choose the file and to set the download lock, which ties the card to whatever the dialog does.

I am moving the choice and loading of the file out of the workflow. The caller picks the path, loads the image once, and passes the path, the loaded image and any unreadable-file reason into `upgrade`. The download lock becomes a hook on `UpgradeCard`. This means `choose_file` and `set_download_lock` leave `UpgradeFront`, and the parallel bench test gets its own lock and file fields. The download functions take a `TransferSteps*` in place of the atomic progress and writing flag.

The GUI test should pin down that nothing has reached the card when the dialog is open, so the codes seen there are empty. The whole sequence of lock codes must stay 0x21, 0x81, 0x80, 0x20.